When a deterministic run installs its scripted input devices after start-up, or the system's devices come back when it ends, the input layer keeps the old joystick count and press/motion totals. A run started late should read the same as one installed before start-up.

Right now FinishDeterministicRunStart calls plat::InstallInputDevices with the run's scripted devices, and EndDeterministicRun calls it with nullptr to go back to the system devices. Neither tells the input layer. InputStart is the only place that records the backend's press count, motion and wheel totals and counts joysticks, so after a swap the input state still holds the previous backend's numbers. The new backend's totals are then measured against the wrong baseline, which probably shows up as phantom presses or motion deltas, and the joystick count is stale.

I don't want to call InputStart again, because it shuts down, resets state and reopens devices. Instead I'll split the baseline-taking out of InputStart and add InputBackendChanged. It re-polls and takes the baseline only when input has already started. Both install sites call it right after installing. A test should start input, install scripted devices with nonzero totals and joysticks, and check that no presses or motion leak into the first frame and that the joystick count matches the scripted backend.